The flashing station updates only one unit at a time. It waits for a device, updates it, then waits for it to be unplugged before taking the next. On a bench with many units, this makes throughput poor. Users want several units updated at once, each on its own, with a user-set cap on how many run together. They also want an optional log file per unit, named after its serial, so each unit's history can be traced.

Today the Options struct has `station` and `stationCount` but nothing to bound concurrency or direct logs. RunStation loops over one device at a time and keeps its counters inline. Since the station is going to run units concurrently, the options need a `parallel` count defaulting to `station::kDefaultParallel`. That means pulling in the station header here. I also need a separate `parallelGiven` flag, because the default value alone can't tell me whether the user asked for it. The parser has to reject `--parallel` without `--station`, just as it rejects `--log-dir` without `--station`. For `logDir`, an empty string stands for "not given", which fits the existing `record` string convention.

Parsing should take only 1 through `station::kMaxParallel` and reject zero explicitly. At startup the log folder needs checking for writability, and that failure should go through StartupFailure. Tests should pin down a few things: the range bounds, the error when `--parallel` or `--log-dir` appears without `--station`, that the default is used when `--parallel` is absent, and that `--parallel=1` still works as the old sequential mode.